The benchmark tool's source no longer matches the project's automatic formatting style. There are two spots. One is the trailing comment on the CPU-time field in the measurement struct, which has an extra space before it. The other is a long printf call in the report section, which is wrapped differently from how the formatter wants it. The file should come out clean under the formatter, with no change in behaviour or output, so that formatting checks pass and later diffs stay free of noise.

The `Measure` struct's `cpu_seconds` member has three spaces before its trailing comment. The other members, such as `peak_kib` and `baseline_kib`, use their own alignment. Because `cpu_seconds` sits next to the shorter `seconds`, the formatter probably groups it differently and wants two spaces. The printf that reports peak, baseline, writer and bound memory keeps its format string on the same line as the call and continues the arguments under it. The formatter instead wants the opening parenthesis to break and every argument, including both halves of the concatenated string, indented on the following lines.

I'm changing whitespace only, by hand-matching what the formatter produces rather than hand-tuning another layout. The format string, its two literal pieces, and the arguments `ours.peak_kib / 1024`, `ours.baseline_kib / 1024`, `writer_kib / 1024` and `bound_kib / 1024` stay exactly as they are, so the printed text is identical. No test is needed beyond confirming that the tool still builds and that running the formatter over the file leaves it unchanged.